Tests reach straight into the Player's public members, such as spatial, physics, mainBox, facingLeft, alive and deathTimer. This keeps those fields from being made private. The test support code needs to work through the entity's components, or through a deliberate internal-access route, so that Player's internals can be hidden.

In this test fixture, Position, Velocity and Grounded read player->spatial and player->physics directly. Those cached component pointers are public members of Player. Player's layout is probably moving behind an internal state object, so those members will stop being reachable. The component pointers are really just shortcuts to components the entity already owns. So I would rather ask for them through GetComponent<NSpatialComponent>() and GetComponent<NPhysicsComponent>() than add more accessors to Player or widen an internal backdoor. The results should be the same objects, so current state, velocity and grounding read exactly as before.

Fields with no component behind them, such as facingLeft, alive and deathTimer, can't be reached that way. The tests that use them need to go through PlayerInternal::State. That is why this header also includes game/actors/PlayerInternal.h, so the tests built on this fixture get it. The test files that use the fixture need the same switch, and so does the pause menu test, which should use GetSprite and GetLastSaveTime. Nothing new needs pinning. The existing walking, jumping and falling expectations should pass unchanged, which shows the accessors return the same data.